The query reader keeps what each Access function returns (text, number or date) in hand-kept name lists. Those lists are separate from the tables that register the SQLite functions, so they can drift apart. For example, IsNumeric is registered but appears in neither list. Each function's Access name, its SQL name, the number of arguments it takes and the type it gives should be stated once. That way, column typing and registration always agree.

In this file, kConversionFunctions is an array of Registered entries, each holding only the SQLite name, an argument count and the callback. Elsewhere, columnFromExpression types a lone call by looking the name up in kTextFunctions, kNumberFunctions and kDateFunctions. Nothing ties those lists to the registration tables. Functions that take a range of arguments, such as zarn_weekday and zarn_datediff, need one Registered row per count. I'll move each table onto a shared entry. It carries the Access name, the zarn_ SQL name, the minimum and maximum argument counts and a Gives kind, with the callback alongside. Lookups then go through accessFunctions().find. I'm choosing this over patching the old lists because patching leaves two sources that will disagree again.

For this file, CCur is marked Gives::Currency, CSng Number, CDate and DateValue Date. IsNumeric is marked Varies, since its result may not fit Text, Number or Date. Varies maps to no column type. Currency maps to Number, so CCur and CSng still give Number as the old list said. The Registered declarations leave the header for the new one, and every table, including the text, number, format and arithmetic ones, has to be converted. The engine's registration loop probably needs to register each count from min to max. Tests should check that CCur, CSng, CDate, DateValue and Weekday with two arguments still work as before. They should also check that IsNumeric gets no fixed column type.